Bulk appends and edits through a cursor are still slower than they need to be. Each write rebuilds its INSERT or UPDATE text and looks it up among the cursor's kept statements, even when it writes the same fields as the write just before. We want a run of writes that touch the same fields to reuse the prepared statement directly, without rebuilding SQL each time. Results must not change.

Today UpdateEdited gathers pending_ and the stamped columns from StampWrite into one list of name/value pairs. It then builds the SET text, quoting every identifier, and passes the string to KeptStatement. That lookup spares the SQL parsing, but every record still pays for the string building and the map search in kept_stmts_. When the same field is edited record after record, that work is repeated for nothing. I plan to keep the field indexes apart from the stamps. UpdateStatement and InsertStatement will cache the last field list and a pointer to its kept statement in last_update_ and last_insert_. A hit returns the statement at once. A miss builds the SQL as before and remembers the new pair.

Edge cases. The cache key covers only the fields, not the stamp names, so I should check that StampWrite always gives the same stamp columns for a given cursor. The raw pointer points into kept_stmts_. DropKeptStatementsIfMany, or any other place that clears that map, must also reset both caches, or the pointer will dangle. Binding has to follow the order of the SQL: pending_ first, then stamps, then the rowid last. The insert path needs the same treatment. A test should edit one field across many records and then switch to another field, checking the values each time. It should also push past the drop limit and confirm that writes still succeed.